When a setting cannot be saved (full disk, read-only folder, a file where the settings folder should be), the value the user typed is lost. Later runs show the old value, not what the window showed. Values that fail to save should stay pending and be written, each with its latest text, with the next save that succeeds. That save should store all the pending values together: on Linux either all of them reach the settings file or none does. A failure should be reported against the value the user changed last.

Today the Linux file store takes one address and one text per write. writeSetting works out the file name and a single key with keyOf, inspects the place, and then builds the new bytes in one of three ways. If the file could not be read in full, it copies the old file aside and builds a fresh file from valuesWith(image, key, text). If a readable image is kept, it calls setValue on that image's bytes and scan for the one line. Otherwise it writes iniFile with just that pair. Whichever way it goes, the file is replaced through replaceFile. The replacement is a whole file each time, so one write already covers every line it holds.

That whole-file replacement is the reason several values can be written in one step without a new mechanism. If every pending value is folded into the same byte buffer before replaceFile runs, they all land or none does. Calling writeSetting once per value would give partial results on a disk that fills mid-way, and it would redo the inspect, lock and replace work for each value. So I plan a writeSettings that takes a vector of address and text pairs, maps each to its key, and feeds the whole list through the same three branches. writeSetting becomes a one-element call to it, so there is a single path to maintain.

Each branch has to change. In the kept-image branch, setValue runs once per change on the same bytes and scan. The fresh-file branch passes the whole changes list to iniFile. valuesWith takes the list. It skips every scanned entry whose key is among the changes, checked with std::any_of, which needs the algorithm include. It still drops nameless keys and keeps only the last reading of a repeated key, then appends all the changes at the end. If the same key appeared twice in the list, setValue would apply both in order and valuesWith would append both. The caller probably passes distinct keys, so I will not guard against that here.

The file name and the error message come from the first address only. The header states that all values belong to one application, so one file is correct. The first value is the one the user changed last, so a failure names it. An empty list returns a default outcome without touching the disk. There is no reason to lock or inspect the file when nothing changes.

The Windows registry store has no multi-value write short of transactions, and Wine lacks those. There the values are stored in turn, and the first failure stops the loop and names the front value. The header needs the new declaration with its all-or-none promise on Linux, and the vector and utility includes. The pending-value bookkeeping on the caller's side also needs a look so that it keeps the latest text per key and clears entries only after a success.

A test should make the store unwritable the way a user's can be: a small tmpfs filled to its last block, a read-only bind mount, and a file in the folder's place. While blocked, it should type values and check that each write fails. Once unblocked, it should make one more write and then check with QSettings that every pending value is there with its latest text. The mounts need root. Where the system refuses them, those cases should be skipped with a message rather than passed silently.